Several requests of one session can run at the same time. Each reads the session row, changes a value or two, and saves. Today each save writes the whole row back, so the last writer wins. It wipes out values another request stored in the meantime, and it can even put back a session id that a later login already replaced.

Saves should keep what other requests wrote. For one-time values such as an OAuth nonce, exactly one of several concurrent requests that read the same value should be able to replace it. The others should learn that they came late.

Right now `SessionService::saveSession` takes the lock, opens a write transaction and calls `dao.save(row)`. According to its own comment, that overwrites the users id, the session id and all the contents of the stored row. A request holds the row as it read it, possibly long before it saves. So a save that changed only `groupInfo` also writes back a stale `nonce`, and the session id digest it read before a relogin. The lock and transaction make each write atomic, but they do nothing about the stale snapshot being written.

My plan is to have the row remember what it changed. `setContent` records the key in a changed set, and `setContents` marks the contents as replaced wholesale. `setSessionIdDigest` also records the digest as stored, so `sessionIdChanged` can probably tell a freshly generated id from one that was merely read. `saveSession` then inserts when the id is 0 or less. Otherwise it re-reads the stored row inside the transaction and writes onto it only the users id and what the row changed. An id that is no longer stored is left alone rather than re-created.

I considered a version column with optimistic failure, but that would throw away a request's whole work just because some unrelated key moved. Splitting contents into per-key rows would mean a schema change. Merging changed keys fits the existing DAO. A caller that keeps saving the same object needs `markStored` so that later saves write only newer changes.

The nonce case needs more than a merge. Two returns of one OAuth link could both read the same nonce and both proceed. For this I add a compare-and-replace on the service. Inside one write transaction, it replaces a key only while the stored value equals the one the row holds. On success the row takes the new value as stored, through `setStoredContent`, so a later save does not treat it as a change. The edge cases are:
- a key the row lacks matches nothing, even if the table has it;
- a key the table lacks matches nothing, even if the row set it locally;
- a removed row matches nothing and must not be re-inserted;
- the row that succeeded can replace its own value again.

The tests in this file should pin down the following. A stale row saving after another request's save and a relogin keeps the later login's id, and the old cookie no longer finds a row. The merged contents hold the other request's nonce together with the stale row's own `groupInfo` and new key. After `markStored`, only later changes are written, so a concurrent `added` survives. `setContents` still writes the contents whole. For the compare-and-replace, the first caller wins and the second gets false, keeps its old value and leaves the table untouched. The missing-key, locally-set-key and removed-row cases return false, and the row count stays 0. The callers in the console OAuth flow probably need to spend the nonce through the compare-and-replace and call `markStored`; that still needs a look.